When the viewer saves an 8-bit image as JPEG, the writer decides on its own whether the colour table is gray. It should use the same gray-table test as the rest of the image code, so that the reader and the writer always agree. An image with a colour table must keep its colours in the JPEG, and a gray image must stay 8-bit gray.

Today WriteJpegFile uses a file-local IsGrayRamp. It returns true only when every one of the 256 table entries has blue, green and red equal to its index. If so, the 8-bit pixels go out as they are. Otherwise ThroughColourTable expands them to 24-bit rows, which OcuSaveJPEG then writes bottom-up at quality 100. Keeping a private copy of that rule means another part of the code can end up judging "gray" differently. I want to delete IsGrayRamp and call the shared HasGrayTable so there is one definition. I still need to check that HasGrayTable requires the exact identity ramp and not just equal channels. A permuted or scaled gray table would otherwise be written as raw indices, and its shades would change.

The test should write a 32×16 8-bit picture filled with index 200 twice. The first time it uses a table mapping i to blue i and red 255−i, and after reading the file back it should find 24-bit pixels near blue 200, green 0 and red 55. The second time it keeps the default table, which is probably the gray ramp, and should get back 8 bits with values near 200. The 24-bit reload also needs padded room in the buffers, so the converter's imageBytes limit should be worth a look as well.